The C++ sources, the test runner and the test driver are formatted inconsistently. Trailing comments sometimes have two spaces before them and sometimes one, and long calls wrap in different ways. The code should follow one formatting style so that reviews show only real changes and people stop reformatting by hand.

In FrmTip::start and FrmTip::activate the code behaves as intended. What differs from the style the rest of the project is moving to is layout only. The comment after the show() call has two spaces before it. The assignment of m_state.Buch from m_store.readText with the "letzte Datei" key is split over two lines even though it fits on one within the wider column limit. The same kinds of drift appear in the menu-building code, the wireHandlers lambdas, the test runner and the driver. That suggests the mismatch comes from one formatter configuration: one space before trailing comments, a wider line limit and short lambdas kept inline.

I would rather run the formatter over every file than fix each spot by hand, because hand edits would drift again. Nothing about behaviour may change. Every call, string literal such as "0" or "QuickTipp", and branch stays exactly as it is. The check is that the project still builds, the existing scripted tests pass unchanged, and running the formatter a second time produces no further edits.